The lamp-strip test waits a fixed 200 ms after showing the frame before it counts paints. On a slow or busy machine the window may not be mapped yet, or the first paints may still be pending, so the test flakes. It should wait for real readiness instead of guessing a time.

After m_pFrame->Show(), the test calls Settle(200) and assumes the frame is up and both the panel and the lamp strip have painted. Then it zeroes nPaints and checks that SetLevel draws without a paint. If the initial paints arrive late, they land inside the 50 ms window and nPaints is no longer 0. I want to wait on actual state. First I wait until the toplevel's GdkWindow exists and is viewable, through a SettleShown helper built on SettleUntil. Then I wait until nPaints reaches at least 2, the panel's first paint and the strip's. Both are wrapped in ASSERT_TRUE, so a timeout fails clearly instead of going on with bad state.

The Settle(50) inside the loop stays. It checks that a paint does not come, and an absence has no state to poll, so a fixed delay is the only choice. I'll add a comment saying so. The EQ-curve fixture and the level-page tests get the same treatment elsewhere.